When a pop-up button opens its real menu, the menu should be placed so that the currently selected item sits directly over the button, as native pop-up buttons do. A pull-down menu opens below the control instead. Without this, picking a nearby item means moving the pointer further than users expect.

There is already a placement test, RealMenuOpensBelowThePullDown. It shows that pull-down menus anchor at the control's bottom-left, using the rectangle that MenuAnchorInScreen returns, converted with QtRectFromScreen. A PopUpButton is not a pull-down. It should shift the QMenu upward so that the chosen action's geometry is centred on the button, and that placement needs to be checked. QMenu::popup accepts an "at action" argument, and that is probably the simplest way to do this. It is better than working out offsets by hand, because Qt already knows each action's geometry. I still need to confirm that the pop-up path passes the selected action through. I also need to check that screen-edge clamping does not move the menu in the ordinary case.

The new test builds a button with three items and selects index 2, the last item. That is the case where the menu has to move up furthest. The test clicks the button at its vertical middle, left of its horizontal centre. A zero-delay single-shot timer grabs the active popup and reads the vertical centre of the selected action in global coordinates, then closes the popup. The test requires that value to be within 1.0 of the centre of the control's anchor rect.